When a save fails and the glyphs are written to a rescue file, the rescue name is always the font's name with ".save" (or ".save.N") put at the very end. For console fonts, which the editor recognises by their ending, that name loses the ending, so a rescued "x.psf" cannot be reopened as a PSF font without renaming it first. The rescue name should keep the file's ending after ".save" and its number, for example "fonts/x.save.psf". When a name has to be cut to fit the file-name limit, there must still be room for that ending.

Today `RescueFileName` builds its ending from ".save" plus ".N" when the attempt is above zero. It adds that to the base name, which is the part after `DirectoryPrefix`. If the base and ending together exceed `longestName`, it cuts the base so they fit. `NameRescue` walks the attempts up to `kMostAttempts` and tries each candidate through whichever naming callback it was given. On success it syncs the directory and returns the name, a zero error and a flag saying whether the name was cut. It works that flag out by comparing the candidate with the name it would have had with `SIZE_MAX` as the limit. `WriteRescueFile` first tries `RescueWay::UnnamedFile` and falls back to `RescueWay::TemporaryName` only when unnamed files are unsupported.

The ending problem comes from the name being built as "whole font name + .save". For a raw font that is fine. For a console font, the kind of file is read from its ending, and the ending has to stay last. So the caller should split the name into a stem and an ending, pass the stem as `fontFileName`, and pass the ending separately. `RescueFileName` then appends that ending after ".save" and the attempt number.

I considered having `RescueFileName` find the extension itself. That would need knowledge of which endings matter: ".psf" versus ".psf.gz", and whether a compressed console font is being rescued as plain or compressed bytes. The code that knows the file kind is the caller, which has the `FontContainer` kind. So a plain `nameEnding` parameter is simpler, and it leaves the function ignorant of formats. Raw fonts can probably pass an empty ending and keep today's names exactly.

Because the ending is appended before the length check, the cut of the base already makes room for it. With a 252-byte stem, attempt 0 and ".psf" against 255, the ending ".save.psf" is 9 bytes, so the base is cut to 246. The "was cut" flag in `NameRescue` must compare against the uncut name built with the same ending. Otherwise every ended name would wrongly look shortened. The ending therefore has to travel through `NameRescue`, both `WriteRescueFileBy` branches and `WriteRescueFile`, so that either way of writing produces the same name. The header declarations and every caller need updating too. Whether a default argument is wanted there still needs a look; passing it explicitly everywhere is clearer.

Edge cases worth keeping in mind: numbered attempts must place the number before the ending, giving "x.save.2.psf", not after it. An ending so long that even an empty base does not fit should fall into whatever `RescueFileName` already does when cutting. I should check that path before relying on it. The directory prefix is untouched, since only the base is cut.

Tests should pin the names directly. "fonts/x" with ".psf" gives "fonts/x.save.psf" at attempt 0 and "fonts/x.save.2.psf" at attempt 2. A 252-character stem gives 246 characters plus ".save.psf" at a limit of 255. The existing cases that leave the ending empty should keep passing unchanged. That shows raw fonts' rescue names do not move. The fallback path is worth covering too, so the temporary-name way yields the same ended name.